Benchmark runs over several sizes give misleading results: later or smaller runs reuse heap memory that earlier runs left behind, so only the smaller sizes appear to gain. Each run should get its large blocks fresh from the system, so sizes can be compared fairly.

The file builds runner records, kRecords of them, through MakeRecords, and probably does several runs of different sizes in one process. glibc's malloc raises its mmap threshold on its own once large blocks are freed, up to 32 MB on 64-bit. After that, big buffers come from the heap arena instead of fresh mmap. A later run can then reuse memory an earlier run already touched and faulted in, so its timings are skewed. I could try to free or trim memory between runs, for example with malloc_trim. But that depends on call order and is easy to forget. Setting M_MMAP_THRESHOLD explicitly to 128 KB switches off the dynamic adjustment for good. Then every allocation above that size is mmapped fresh and unmapped on free.

I call mallopt from the initializer of a namespace-scope const int, so it runs at static init before any benchmark code. The value itself goes unused, which may draw an unused-variable warning in the anonymous namespace; I'll check the build flags. The call needs malloc.h, so this stays glibc-specific, and other platforms would probably need a guard. A check should confirm that mallopt returned nonzero and that per-size results no longer depend on run order.